When an object with an already-received SOP Instance UID arrives again, the receiver cannot tell whether the stored file holds the same content or a different object reusing the UID. On file systems without hard links (such as FAT), an interrupted copy can also sit under an object's name. Both should be handled reliably and be testable.

Today copyToFreeName opens the first free candidate name with O_EXCL and writes straight into it, so a copy cut short by a kill or a full disk is left under a real object name. I want the copy written under a private temporary name first and given the free name only once it is whole, through OwnFileDoor::rename, moving on to the next candidate when a name is refused because it is taken. Tests cannot easily reach that path where hard links work, so the header gets a hook that forces copying and calls back after each written piece with the unfinished copy's path.

For repeated UIDs, admit in both receivers takes a callback that checks whether the kept file holds the received object in exactly the bytes storeReceivedFile would write, and kept records the path after a successful store. A test should confirm the copy path in the name rows marked withoutLinks and that no partial copy ever carries a final name.